When the history is rewritten, an entry whose path is not valid UTF-8 is damaged. For example, a Latin-1 file name such as "/caf\xe9.html" has its bad byte replaced by U+FFFD, so the entry no longer points at the real file. Other entries should still show a readable title, but every path the program did not change must be written back exactly as it was stored. Without this, one save quietly corrupts recent-file entries.

Today IniFile::value finds the section and the key and strips blanks around the text after "=". It drops one pair of matching quotes, cuts the result with cutUtf8 to ValueBufferBytes - 1 bytes, decodes it with utf8AsItStands and strips blanks again. setValue checks the key, the section and the value with unfitForALine, then stores value.toUtf8(). Anything that reads an entry and writes it back passes through QString, so bytes that are not UTF-8 cannot survive. I could add a Latin-1 fallback or escape such bytes, but that means guessing at an encoding, and the file would still change. It is simpler to keep the bytes as bytes. I split each function in two. valueBytes does the lookup, the quote handling and the cut, and value stays a thin decoding wrapper that keeps its final stripBlanks. setValueBytes holds the key and section checks and writes the bytes unchanged. setValue keeps refusing a QString that unfitForALine rejects, which covers line breaks and unpaired surrogates, and then hands over the UTF-8.

For raw bytes, the only thing that can break the line structure is '\n' or '\r', so setValueBytes tests for those. I still need to check how cutUtf8 behaves on invalid sequences near the limit. The header comments need to describe both new functions. The history code probably has to switch to the byte variants for the paths it carries over, and only decode for titles. A test should load a Latin-1 entry, expect its title to contain U+FFFD, add a new path, and compare the rewritten file byte for byte.